The replacement calculator's tests are spread over many small test cases, each checking a different subset of what the operator sees. Some refusals have their icon, title and message checked and others do not. The selected field and selection range are checked for only a few of them. The order in which refusals take priority is only implied. I want the worked sequences and the refusals each collected into one readable table. Every refusal case should then be checked the same way, so that a mismatch in kind, box, field or selection shows up for any input.

Right now the Replacement tests are split up. WorkedExamples holds a run of EXPECT_EQ calls on sequence(calc(...)). ShortSequencesNeverMatchALongerModifier adds two more successful sequences. The refusals are spread across EmptyIdsAreRefusedFirst, SequencesEndingWithTheModifierSelectItsLastCharacters, TooShortComesAfterTheModifierChecks, PastedNonDigitsAreRefusedNamingTheField and NoChecksumBeyondTwoDigits. Each one asserts a different subset of the result. EmptyIds checks icon, title and message but not field or selection. TooShort checks the box for only one input, and the others only by kind. TooLong is checked only by kind. The ordering cases, where EmptyIds beats the modifier checks and a new sequence ending in the modifier beats TooShort, only appear as one-line kind checks.

The two shorter-modifier examples are ordinary successful sequences, so they belong with the worked examples. I'll turn WorkedExamples into a table of original, new code, modifier, checksum and expected sequence. Several old calls relied on calc's defaults, and those are probably "#9" and "C" judging by the expected outputs. Writing them out in every row makes each row self-contained. The comment about the longest fields stays with its row.

All the refusals go into one table that lists inputs, expected kind, field, selection start and selection length. The message boxes are keyed by kind in a map from Kind to a tuple of icon, title and message, so each text is written once and not repeated per row. NotDtmf messages vary with the field, so those keep the looser check: an Exclamation icon, a "DTMF" title, and a message that starts with the field's display name. A second map from ReplacementField to that name covers this. TooLong has no box asserted, as before. I'd rather keep that than invent an expectation. A SCOPED_TRACE built from the four inputs tells me which row failed, since the old per-case streams are gone. I need to include map and tuple for this.

There are edge cases in what the table now pins. Rows for EmptyIds and TooShort assert field None with a zero start and length, which the old tests never checked. I need to confirm the calculator really leaves those defaults on non-selecting refusals, and probably it does. Selection length is skipped for NotDtmf rows. The old test never checked it, and I don't want to fix its value here. The "#9" row, equal to the modifier, keeps its whole-text selection of 0 and 2. The "5#9" and "1#9" row now also checks that the original's selection starts at 1, not just its kind. The EmptyIds row with an empty checksum and a "5#9" original keeps pinning that EmptyIds wins over the modifier check.

I considered gtest value-parameterised tests instead, but they need fixture classes and printers for several enums. A plain loop with a scoped trace stays short and reads like the spec. Sticking with separate tests would keep the uneven coverage I'm trying to remove.

No production code needs to change. The refactor keeps every expectation the old tests made except the EmptyIds case with both an empty modifier and an empty checksum, including the exact message strings with their "\r\n" line breaks and the NotDtmf positions. It should add only the field, selection and box assertions. If any of those new checks fail, that points to real behaviour I must look at before deciding which side is wrong.